The "-define" catalog screenshot of the definition editor doesn't always show the start of the definition grid. It may open scrolled to some other position, which makes the captures inconsistent and less useful as documentation. The shot should always show the grid from its first row.

Right now the "-define" entry in catalogShots looks up the device with userDeviceWithData. If it finds one, it returns the widget from TfrmDefine::editCurrent at once, in a single ternary, and if not it returns nullptr. Nothing sets the scroll position of stgDefinition, so the screenshot keeps whatever scroll state the grid already had. That state probably carries over from earlier use or from how the grid was filled, so the top rows may be out of view.

I'll turn the ternary into a small block. It returns nullptr early when there is no device. Otherwise it keeps a reference to the TfrmDefine, calls stgDefinition->scrollToTop(), and returns its address. Fixing this in the shot lambda keeps the change within screenshot generation and does not alter how editCurrent behaves for users. The "-edit" shot probably deserves a similar look, but I'll leave it alone here. A check should confirm that the captured define form has its grid's vertical scroll at the minimum, even after the grid was scrolled down beforehand.